This file's formatting has drifted from the project's formatter style. The signature of BerryLoopApplier::apply is wrapped earlier than it needs to be, and the trivial clear() body is spread over several lines. Bring the file in line with the formatter so that diffs stay clean. Behaviour must not change.

The apply signature currently breaks after the settings parameter and puts appliedSettings and trap on the continuation line. The formatter's column limit lets appliedSettings fit on the first line, so only trap needs to wrap. clear() just does *this = BerryLoopApplier(); on its own, and the style used elsewhere collapses short single-statement bodies onto one line. The MainWindow accessor and apply*Settings wrappers are being collapsed the same way, which suggests a project-wide reformat rather than hand edits. I am letting the formatter produce the output instead of inventing my own layout, so future runs stay stable.

This is whitespace only. The parameter types, the reset of state_, the sceneUsable check and the final take call are untouched. Nothing new needs a test, and the existing BerryLoopApplier tests should pass unchanged. The only check worth doing is that a build and a formatter dry run report no remaining differences.